Loading a UTF-8 text file should not need all of its bytes in one buffer just to check that they are UTF-8. Today the UTF-8 check only runs over a single contiguous buffer, so a reader that takes the file in pieces cannot check it as it goes. The check is also slow on long runs of plain ASCII. The wanted outcome is a UTF-8 check that gives the same answer as IsUtf8 on the whole text, however the bytes are split, and that runs faster on ASCII. This speeds up opening large files.

IsUtf8 walks the buffer until it reaches end or a zero byte. It steps over ASCII one byte at a time and hands each non-ASCII lead byte to DecodeUtf8, failing when that returns a negative value. All of its state is the cursor, so there is no way to continue across the boundary between two pieces. The new read path for UTF-8 content needs exactly that. I am adding a small Utf8Check object that keeps three things between calls to Feed: how many continuation bytes are still pending, whether the check has failed, and whether a zero byte has ended it. IsUtf8 becomes one Feed over the whole buffer, with a non-positive length treated as zero.

I could wrap DecodeUtf8 and buffer a split sequence, but that is clumsy. Instead I restate its rules byte by byte. A lead byte below 0xE0 needs one continuation byte, below 0xF0 two, below 0xF8 three, and 0xF8 or higher fails. Each continuation byte only has to be 0x80 or more. This has to agree exactly with how DecodeUtf8 classifies lead bytes and what it accepts as a continuation, and I still need to confirm that. For ASCII I scan 16-byte blocks with SSE2 and stop at any block that holds a high-bit byte or a zero, so zeros are still seen by the byte loop.

Some edge cases need care. A zero byte inside a pending sequence fails, since it is below 0x80. A zero in ASCII position ends the check, and later bytes and later calls to Feed are ignored. A sequence cut off at the very end is invalid unless the check already ended. Tests should split sample inputs at every offset and compare the result with IsUtf8 on the whole text. They should also place a high byte or a zero at each position across the 16-byte block boundaries.